Sorting, index keys and record filtering on Integer fields read every stored number through QVariant's general conversion to a 64-bit integer. On large tables this runs once per record and adds avoidable cost. I want these reads faster, with identical ordering and filter results.

Today TIndexSort::Column fills its column cache by calling toLongLong on each record's value. MakeKey does the same in its default branch, after the special cases such as time, which uses msecsSinceStartOfDay. TTable::Evaluate also calls toLongLong to compare against filterValue_. Integer fields store a plain int in the QVariant, so each of these calls takes QVariant's generic conversion path for a value whose type is already known. I plan one small inline helper next to ReadValue. When typeId is QMetaType::Int, it reads the int straight from constData and widens it to qint64. For any other type it falls back to toLongLong, so other kinds of numbers behave as before.

I'm putting this in a shared helper rather than patching each caller, because the same read appears in the index sort and in the table filter, and all of them should agree. Invalid values are still caught by the existing isValid checks before the helper runs. A test should check that sorting and filtering on Integer fields, including negative values and missing values, give the same order and matches as before. It should also cover a field that stores a value other than an int, to exercise the fallback.